Exported formation tables always carry every offset twice: in feet and in stored units. Someone who edits the text with a script usually changes only one of the two, and the untouched column then contradicts the edit. Export should let the user ask for feet only, stored units only, or both (both stays the default). Either unit alone must import back to exactly the same bytes. In JSON, feet should be a real number that scripts can do arithmetic on, not a display string, and it must still read back losslessly. Copying a single formation stays as it is.

Today lineObject always inserts both fields for every axis. The feet field is formatFeet(offsetOf(line, axis)), the text the window shows, and the stored field is the raw qint32. csvText does the same for each row, and the header comes from a csvHeader() that always lists a feet column and a stored column per axis. So no export carries only one unit. In JSON, feet is a string, which a script has to parse before it can add or scale anything, and which is only as precise as the window's display.

The need comes from how people use these texts. A script that shifts every line by a few feet rewrites the feet fields and leaves the stored fields as they were. The text then holds two values that disagree, and the reader has to either pick one or refuse the text. Leaving out the unit the script does not touch removes that conflict at the source.

I'll thread a three-way OffsetUnits value (Feet, Stored, Both) through writeTableText, csvText, formationObject and lineObject, with two small predicates, carriesFeet and carriesStored, that decide which fields are written. Both is the default on writeTableText, so current callers are unaffected. writeFormationText passes Both explicitly, so a copied formation keeps its current shape. csvHeader has to take the same value, or the header and the rows would list different columns. I could have added two separate booleans, but that allows the meaningless choice of neither unit. The enum rules it out.

For JSON feet I'll write a double instead of the display string. offsetInFeet returns stored divided by FormationLine::UnitsPerFoot, and QJsonDocument prints a double in the fewest digits that read back as the same double. A rounded display string is not enough once feet may be the only unit present: it would lose the low stored digits, and a feet-only export would not import back byte for byte. CSV keeps formatFeet, since that column is meant for spreadsheets and mirrors the window. The reader still has to accept a bare JSON number for feet and a text that carries only one unit. I'll check that in the reader, as it probably needs changes there too.

The edge cases are the ones where division and rounding could drift: the smallest steps (1, -1, 2, -2), zero, whole feet such as -4725 (which should print as -225), and the ends of the qint32 range. At those ends the quotient has many digits, and multiplying by 21 and rounding must still land exactly on the stored value. Negative zero and the sign of small negative values also deserve a look.

The tests should round-trip random tables in every combination of format and unit, check that "Feet" appears in the text only when feet are written and "Stored" only when stored units are, and confirm the names survive. A table-driven test should pin the exact JSON spelling of feet for the boundary values and check that it uses the fewest significant digits. On the command line, export with each --units value (and with none) should import back to the same table, including lines set to the range ends and the smallest steps.